The table oscillator benchmarks time building the library's tables and loading a 256-frame wavetable file into a WAVETABLE, but nothing measures the bare read of a table from a file. We want a benchmark that reads a table on its own, without the library, from two files. One is an ordinary file of about a megabyte. The other is a huge file, around 2 GB, with many channels. It shows whether reading a table stays cheap when the file is enormous. A regression there would stall the message thread, and the existing figures would not reveal it.

The bench file has figures for per-voice cost, table building and loading a file into a WAVETABLE module. Nothing isolates wavetableFile::read itself. I want a benchmark that calls it directly in a loop. It takes an argument that picks between a plain file and a huge one, so the two times sit side by side. The plain case is a 256-frame mono file of 16-bit samples, 256 × 2048 samples of a slowly sweeping sine. The huge case uses 64 channels and only 2048 sample frames of real data. Its data chunk length is claimed at 2 GB minus 1024 bytes, and the file is then extended to 2 GB with truncate. That gives a sparse file, so the disk cost stays small while the reader sees a size it must not read in full.

To write such a file I need a WAV writer whose header can lie. The wavetable file tests already have one, a hand-written Wav struct with claimedDataBytes. I am moving it into a shared test support header as test::AudioFileBytes, with a writeTo method and chunksBefore in place of the single clm string. The tests then alias it and the bench includes it too, so there is one writer instead of a second copy. The bench also pulls in TempFolder so the file is removed afterwards, and unistd.h for truncate.

Some filesystems may refuse the truncate. When truncate fails I call SkipWithError with "no sparse file" rather than report a meaningless number. Each variant runs five iterations in milliseconds, and DoNotOptimize keeps the result alive. The figure to watch is that the huge case stays close to the plain one. Correctness on hostile headers belongs to the unit tests, not here.